When a settings file is rewritten, a change the settings library would not read back as intended is only found after the file on disk has been replaced. Such a write should be refused and leave the file untouched. Today a bad config can land and break later reads.

Today ini_store's write calls platform::write_file_durably and, on success, assumes the values the settings library will read equal m_expected. It copies them into m_library_values without checking. If the library would read the new text differently, nothing catches it before the rename, and the file is already replaced. The durable write already syncs a copy beside the file before renaming it. That is the right moment to let the library read the text. So I am giving write_file_durably an optional check that gets the copy's path. If it answers false, the copy is unlinked and the write fails with the check's text. The default is empty, so other callers stay as they are.

I prefer this to reading back after the rename, because that would leave the file already changed, or force a second write to restore it. In write, the check reads the copy with settings_values and compares it to m_expected. Each key must be present with the same type and value, recursing into lists, and the sizes must match. The error names the first key read from the copy that differs from m_expected; if the copy reads only a subset of the expected keys, no key is named. A test should pin down that the check sees a copy in the same directory, not the file itself, holding the new bytes. A refusal must leave the old content, no stray copy, and the check's message as the error.